The Windows-under-Wine render check covers only one path today: velmorin.exe loading Velmorin.dll with the "Mastering 1" program, compared against the Linux render through Velmorin.so. The Windows Velmorin.clap is never compared with the Linux Velmorin.clap, and no other program is checked. A CLAP build whose Windows output drifts from the Linux one, for any program, would go unnoticed. I want each program in the bank rendered through the Windows CLAP under Wine and through the Linux CLAP, with the two renders held to the same small bound. The existing VST check must stay as it is.

At present there is a single test, WindowsRender.MatchesTheLinuxRender. It synthesizes the demo mix, cuts it to eight seconds so that the groove and the breakdown play, and writes it as float32. It then runs the Linux `render` command with a fixed list of settings: program "Mastering 1", block 500, and latency compensation. After that it runs velmorin.exe under Wine with `--plugin` set to Velmorin.dll from VELMORIN_WINDOWS_BUILD, and checks that the largest sample difference stays within kBound, which is 1e-5. The plug-in file name, the settings and the Linux plug-in are all fixed in the test body. That is why nothing except the DLL path is exercised.

The CLAP host now works in every command. Velmorin.clap renders bit-identically to Velmorin.so on Linux, and the Windows build produces a Velmorin.clap too. That leaves a real gap. The Windows CLAP wrapper and its floating-point path under Wine's C library could differ from Linux in ways the DLL check never reaches. The same risk applies to any program other than Mastering 1.

I'll lift the body into a helper, expectSameRenders. It takes three things: the Linux plug-in path, the Windows module file name, and the settings vector. An empty Linux plug-in means "let the command use its own plug-in". That keeps the existing test exactly equivalent, since it passes no `--plugin` on the Linux side just as before. A non-empty path gets inserted as `--plugin <path>` ahead of the settings. On the Windows side I build the path by concatenating the VELMORIN_WINDOWS_BUILD literal with "/" and then the module name. The literal is a `const char*`, so the concatenation needs a std::string operand. Joining "Z:" VELMORIN_WINDOWS_BUILD "/" into one literal and then adding windowsPlugin as a std::string does that. I'll also add the includes the helper now relies on: <string>, <vector>, <cstdio> for printf, and <algorithm>.

For the CLAP coverage I'll write a value-parameterised suite over ::testing::Range(0, velmorin::kNumPrograms), taken from params/program_bank.h. Each instance passes the program as its index in string form. This assumes `--program` accepts an index as well as a name, and that is worth confirming in the command's parser. A hard-coded list of names is the alternative, but it would go stale whenever the bank changes. Using kNumPrograms keeps the count tied to the source.

Each instance keeps the same block size of 500, the same latency compensation, and the same eight seconds of material, so every part of the mix is active. The bound stays at 1e-5. The ±1-ulp libm differences behave the same through either wrapper, so a CLAP-specific tolerance would only hide wrapper bugs. The printed largest difference is kept per case, which lets any program that drifts toward the bound be seen. Because the range runs from 0 to below kNumPrograms, a program that is accidentally left out or added shifts the test count automatically.

Build-wise, this test target now needs VELMORIN_CLAP_PATH defined, and the Windows build has to output Velmorin.clap next to Velmorin.dll. The build files probably need a look for both. The header comment should also say that the DLL check covers Mastering 1 against Velmorin.so, while the CLAP check covers every program against the Linux CLAP.